In count and watch modes the flashing CLI finds newly plugged trackers by rescanning on a fixed timer instead of reacting when a device is plugged in or pulled out, so it is slow to notice and keeps scanning for nothing. A device-change notice that comes while a scan is running is also lost. And a new tracker cannot be found until every device of the running scan has been identified, which can take a while. The poller should follow the station's device-change notices, never drop a change, and find new devices while earlier ones are still being identified.

Today the poller owns a single `scan_`. `StartScan` returns at once while it exists, so a `DeviceListChanged` that fires during a scan only restarts the timer, and when the timer fires the scan is dropped. `ScanCompared` replaces `identifying_` with the scan's new devices, and `ScanEnded` joins the scan, clears `identifying_`, and only then reports `FtdiListGivenUp`. Because changes can be lost this way, the CLI session covers for it with a periodic watch timer. Identification runs to the end of the scan, so a slow query holds up all discovery behind it.

A scan has two phases: it takes the device lists and compares them with the known records, then it identifies the new devices. Only the first phase has to be exclusive. I will keep a vector `scans_` plus `listing_`, a pointer to the one scan still taking its lists. If `StartScan` is called while `listing_` is set, I record `changedWhileListing_`, because that scan may have read its lists before the change happened. When its `ScanCompared` arrives and no scan is listing anymore, I clear the flag and call `DeviceListChanged`. That restarts the 100 ms timer, so the follow-up scan is debounced like any other notice, and a burst of changes becomes one scan. I considered two other options. Queuing whole scans one after another keeps the identification delay this change is meant to remove. Stopping the running scan and starting over throws away identification work that is already under way.

Scans that overlap must agree on which devices exist. A device that an earlier scan is still identifying has no record yet. The next scan would otherwise call it new and identify it twice, or leave it out. So `StartScan` adds every key in `identifying_` to the known list, with a null record and a `std::stop_source(std::nostopstate)`, since there is no run to stop. `ScanCompared` now appends to `identifying_` instead of replacing it. According to the event header, `Gone` may then contain null for such a key. The `inList` filter should skip these, since null is never in `devList_`, but I still need to check how `RemoveGone` and the code that removes entries from `identifying_` behave. That removal is probably in `Identified`, now that `ScanEnded` no longer clears the vector.

Events now carry the `Scan` pointer they belong to. `ScanEnded` finds its scan in `scans_`, ignores one it does not know, joins and erases it, and clears `listing_` if it still points there. `ScanCompared` now carries `FtdiListGivenUp` and a new `Listed`, so I report both to the front end right after the compare, unless the poller is closing. That is where the lists are complete, and the session can count listed scans there. `Busy` and `Scanning` become true whenever any scan exists. `Shutdown` deletes the change source after closing the queue and before stopping the scans. It then asks every scan to stop before joining any of them, so they wind down in parallel, and it clears `listing_`. `WatchDeviceChanges` creates the source once, and not while closing.

Other files change as well. The event structs gain the scan pointer, `Listed`, and the moved flag. The poller header gains the new members. The front-end interface needs a `DevicesListed` method. The CLI session drops its watch timer and calls `WatchDeviceChanges`. It keeps a single-shot retry timer so that unidentified trackers are still tried again, and it numbers scans by listing instead of by end.

Tests should check the following. A change during listing produces exactly one follow-up scan once the compare arrives, and none after shutdown. A device that scan A is still identifying is neither new nor gone in scan B. `ScanEnded` for an unknown scan is ignored. The FTDI notice and `DevicesListed` come at compare time. `Busy` stays true until the last scan ends. Shutdown joins all scans, including ones that are identifying.